The server can only keep its data in a SQLite file inside the data folder, which makes it hard to run on a shared PostgreSQL database. Operators should be able to choose the database with a `--database` option, given as sqlite:PATH or a postgresql:// URI, and get a clear error for anything else. The schema also moves to a new version. A server or admin command must refuse a database written by a newer release instead of corrupting it. A `migrate` command should bring an older database up to date without losing accounts. `--help` should list all of this.

Today the operations tests assume a SQLite file whose `user_version` is 2. The carry-over test rebuilds a first-version database by dropping `code_failures`, the `conversations_deleted` index and the `stored_bytes`/`truncated` columns, then expects 2 after startup. The header now gives `Statement` a `Cursor` from an engine `Connection`, and `DatabaseUrl` with `parseDatabaseUrl` says which engine to use. So these tests need to check the schema version, the engine choice and the refusal paths, not only SQLite's happy path.

The schema gains a `reply_holds` table and moves to version 3. The two existing checks should expect "3", and the first-version reconstruction must also drop `reply_holds`, otherwise the upgrade starts from a database that is not really version 1. I drop it first, before `code_failures`, which keeps the statement readable. I do not expect the order to matter.

The new test is the main piece. It creates an account, stops the server and forces the stored version to 99. The two engines keep the version in different places: SQLite uses `PRAGMA user_version`, and PostgreSQL uses a `schema_version` table. So the statement depends on `onPostgres()`. Starting a `ServerProcess` must then throw, and the message must contain "newer kestrune-server (schema 99". That pins down both the wording and the fact that the number is reported. `migrate` must exit nonzero with the same phrase. An unrelated admin command such as `users` must also fail, because any command that opens the database must refuse a schema it does not know, not only the server.

For the upgrade half, I set the version back to 2 and drop `reply_holds`, which gives a real version-2 database. `migrate` must exit 0 and report "postgresql schema at version 3" or "sqlite schema at version 3", so the engine name is part of what I check. Checking that the accounts survive needs more than a count. The old token must still get 200 from `/api/me`. A streamed reply in a new conversation must end with a "done" event, which exercises the table that was just recreated. I use `ASSERT_TRUE` on `last()` before dereferencing it.

The help test should name `--database`, `purge-deleted` and `migrate`. `purge-deleted` was probably missing from the list before. Bad URLs need their own checks. A `mysql://` URI must exit with code 2, the same code used for other bad arguments, and must say "not sqlite:PATH nor a postgresql:// URI". `sqlite:` with an empty path must also be rejected. I only require a nonzero exit there, since the exact message for that case is less settled.

Three related code changes go with this, though they are not this file. `purgeDeleted` drops SQLite's two-argument `MAX` and uses a `CASE` that works on both engines. `rename` and `remove` now read the changed-row count from `run()` rather than `SELECT changes()`, which PostgreSQL lacks. The startup line now prints the engine name. Whether every other query is portable across both engines still needs a look.